When a client asks one of our exposed objects for its connection point for command bar button events or CommandBars events, it gets a different point every time. A client that finds the point again later, to unadvise with the cookie it was given, reaches a point that does not know that cookie, so the sink cannot be disconnected. Each object should hand back the same point for a given event interface for as long as it lives. Separately, when a wrapped Office object answers more than one application interface, its kind should be taken as PowerPoint first, then Excel, then Word.

Today `ObjectDispatch::FindConnectionPoint` checks that the IID is one of the two event dispinterfaces and that `object_->RaisesEvents(which)`, then returns `NewEventPoint(this, object_, which)`, a freshly allocated point each call. Advise and Unadvise work on one point, but nothing ties a second lookup to the first. Connection point clients commonly find the point again before unadvising, and with a new point every time the cookie means nothing there. That is the bug: the point has to be a stable part of the object.

I will make the points members of `ObjectDispatch`: an `EventPoint points_[2]` indexed by `EventInterface`, built in the constructor with `this`, `object_` and the interface, and declared after `object_` so that `object_` is initialised first. `FindConnectionPoint` then returns `&points_[static_cast<int>(which)]` after an `AddRef`. Because the points live inside the container, their reference counting probably has to go to the container. The old point kept its container alive, and an embedded point must not free itself. That behaviour belongs in `EventPoint` in its own header, and `NewEventPoint` leaves the dispatch header. The indexing relies on `kCommandBarButtonEvents` and `kCommandBarsEvents` being 0 and 1 in that order, matching the initialiser order. If the enum ever changes, this is the place that silently breaks.

While I am here, `UntypedDispatch` carries its own copy of IUnknown: QueryInterface, an atomic count, and `delete this`. That copy is almost exactly what `SingleInterfaceObject` does. I will base `UntypedDispatch` on `SingleInterfaceObject<IDispatch, IID_IDispatch>` and extend the template with a protected virtual `OtherInterface`, returning `this` cast to the interface without a reference, or null. `UntypedDispatch` maps `Answers(riid)` onto its IDispatch through that hook. `ObjectDispatch` overrides it to add `IConnectionPointContainer` and falls back to the base for everything else, replacing the old `OtherFace` hook. The template's QueryInterface now writes the hook's result into `*out` and returns E_NOINTERFACE on null, so other users of the template keep their behaviour as long as they don't override the hook. `ObjectDispatch` still forwards QueryInterface explicitly because it inherits two IUnknown paths.

The change to `Kind()` reorders the IID probes to PowerPoint, Excel, Word. The loop returns the first interface `QueryInterface` accepts, so the order decides the answer for an object that answers several. Previously Word won such ties. I will add a comment saying that order is the rule, since nothing else makes it visible.

Edge cases to keep in mind. An object that raises neither kind of event still gets both points built, but `FindConnectionPoint` keeps refusing with CONNECT_E_NOCONNECTION, because the `RaisesEvents` check stays in front. Advise from a sink that does not answer the event dispinterface should keep failing with CONNECT_E_CANNOTCONNECT. The points hold `this` as a raw pointer, which is fine only because they are destroyed with it.

The test exposes a fake button object that raises button events only, then looks up the button point twice and expects the same pointer. It expects CONNECT_E_NOCONNECTION for CommandBars events, and CONNECT_E_CANNOTCONNECT when advising a sink that only answers CommandBars events. It then connects through `WrapDispatch` and raises "Click" from the fake. The handler should see the button (its Tag readable through the exposed object), and the CancelDefault it sets should come back in the raiser's argument array.